The new register of declarations only knows the folder where a declaration was last opened or saved. A folder picked in "Directorio Destino" and then written to is forgotten. The register should also look in that destination folder, including after a restart, so declarations written there show up in its list.

Right now this settings file keeps a single value, the folder of the last declaration file. It is stored under "Archivos/UltimaCarpeta" through RememberDeclarationFolder and read back by LastDeclarationFolder. The destination directory that CQtUserPrompts::ChooseDestinationDirectory gets from AskDestinationDirectory is passed straight through and never stored. So the register, which probably builds its folder list from these settings, cannot see a destination the user chose.

I'm adding a second key, "Archivos/UltimoDestino", with a reader and a writer that follow the existing pair. The reader returns an empty string when nothing is stored, and the header should say so. The writer runs the folder through QDir::cleanPath so that equivalent spellings of one path compare equal when the register merges its folders. I'm keeping this separate from the last-declaration folder rather than overwriting it, because the two can differ. The caller records the folder only when the user chose one and QFileInfo says it is an existing directory, so a cancelled dialog or a bad path is never kept.

A test should check that a destination chosen before writing a declaration is remembered and then listed by the register. The register's own folder gathering still needs a look to confirm it reads this value.